The 16-byte IPv6 alias is named like a full address type, but it is only raw network-order bytes. It is also pulled into the global namespace, where that name risks clashing. Give it a name that says what it holds, with behaviour unchanged.

The alias in platform/routes.h is a std::array of 16 uint8_t. It is an IPv6 address's bytes in network order, with no scope, port or family. Everything around it handles it that way. FromInet6 and ToInet6 memcpy it in and out of SOCKADDR_INET.Ipv6.sin6_addr. The state file hex-encodes it, and on-link rows compare nextHop against a value-initialised array. The name "Ipv6Address" suggests more than that. A header also does `using platform::Ipv6Address;` at global scope, so the generic name probably invites collisions with other address types. I want a name that plainly says bytes, so I am choosing Ipv6Bytes.

This is purely a rename, with the same type and the same layout. Every use has to move together: the alias and Forward6Row/TcpConnection fields, the using-declaration, the Ipv6Prefix and PhysicalRoute6Record members, and BypassRoute6Set and its extern. I also need the SplitStateRecord set, AddBypassRoute and BypassRoutesInTable overloads, Ipv6Text, MappedIpv4, Hex/Unhex, RemoteIpv6, and the test helper V6. There is no behaviour to test beyond the existing suite still compiling and passing, including the state round-trip and recovery tests.